The test harness's process helper has gaps. A Process cannot be move-assigned. A process's exit is noticed only inside wait_until. Tests also have no monotonic clock to build deadlines on. Because of this, swarm tests time their waits by adding up nominal poll intervals, which can drift. Tests need real deadlines and must see exits during any pump.

Right now the header declares a move constructor for Process but no move assignment, so Process can't be assigned or reassigned. Exit status is collected only by a WNOHANG waitpid inline in wait_until, so code that just calls pump never learns the child has exited. The swarm's wait_for adds 0.02 per iteration while the per-peer pumps last a different amount of time. Its timeout therefore only loosely tracks real time, and a spawned peer can be waited on before it has bound its socket. I'll pull the waitpid check out into a public reap(), and have pump call it so every drain also notes the exit. wait_until then relies on pump.

I'll expose monotonic_now() in the header as a thin wrapper over the existing internal monotonic_seconds, so tests can compute deadlines. Move assignment will destroy this object and placement-new from the other, guarded against self-assignment. That reuses the move constructor and the destructor (which calls kill_now and closes the fds), and it needs the <new> include. A test should check that a peer which exits on its own is seen as exited after a pump alone. It should also check that wait_for returns by its deadline.